The fit check passes list boxes and popups whose custom draw procedure paints a mark over an entry's text. A typical case is a Plot Out–style list that draws an eye, then the entry text, then a colour swatch. Such lists lead their texts with blanks so the swatch has room. When the blanks are missing, the swatch covers the text, yet nothing is reported. Entry text that a list's own drawing hides should count as a fit problem, just like text hidden under a later item. Marks painted before the text, which the text then covers, should still pass.

Today the fit check walks each shown text of an item, works out where its ink lands, and reports two things: text clipped by its box, and text lying under a later item. An entry's text in a list box or a closed popup is treated like any other text. A list's draw procedure is never consulted, so anything it paints over an entry goes unseen. The Plot Out lists draw a swatch after calling DefaultDraw. If an entry's text lacks its leading blanks, the swatch sits on the first letters and the check stays silent.

My plan is to ask the draw procedure itself what it paints. I run it against a probe drawer that paints nothing and only records the box of each shape in order. When DefaultDraw runs, the probe notes how many shapes came before the text. Only the shapes recorded after that point count as drawn over the text. Shapes drawn before are painted over by the entry's background and text, so they must not fail. This approach is more reliable than guessing from the picture ID or the blank count, because it reflects what the procedure actually does. Each recorded box is in entry coordinates, so the shown text has to carry its entry and that entry's bounds within the item. Then I can shift the boxes to item-relative coordinates and compare them with each text line's ink.

There are several edge cases. A closed popup shows its choice unhighlighted, so I clear the selected flag while probing and restore it afterwards, but only if the entry is still live. Lists with no draw procedure, and items with no list, yield nothing. The problem message should follow the existing phrasing: the description, then "lies under what the list's draw procedure draws over it".

The text box offset after a picture also matters. Text currently starts at x 20 after a picture, but the blanks these lists use were sized for a wider system font. With the dialog font, three blanks would not clear a swatch at x 24, so I move the text start after a picture to 23. That gives the leading blanks the same room. It is probably worth checking other fit tests that assume the old offset.

The test builds both a list box and a popup, each with a draw procedure that fills a rect at left 24, right 33. Each has an entry with picture 1041. With "   Lettering" and the swatch drawn after the text, no problem is reported. With "Lettering" exactly one problem is reported, and the test checks its full text, including "entry 1" for the list box and no entry label for the popup. Drawing the swatch before the text must pass again. While here, I brace the single-line EXPECTs guarded by plain ifs in the width test, so the macros can't pair with a stray else.